When `panelhost validate` is asked for JSON output, it still writes text. Every error it reports on the way, such as a library that cannot be learned, refused imports, a failure of panelhost's own, or a report it cannot write, also comes out as text. Each finding reaches the report as one pre-built sentence. A reader or tool cannot pick out how often a rule broke, at which step or event, which command caused it, or how to replay a fuzz finding. Validate should honour the JSON choice throughout and carry these parts as separate facts. The text and HTML reports should still read as before.

Today a rule breach becomes a `CheckFinding` built from just a rule id and a sentence. In the scenario loop, `ruleLine` receives a string that already holds the count with "time" or "times", the step text shortened to 50 characters, and the command, which is shortened too and left out when empty. The detail comes last. In `fuzz` the sentence is "first at event N" plus the detail, or "at event N" plus the command, when there is one, and the detail. The replay command is a separate finding with no rule, added through `add`. The memory check builds its own long sentences. The `Report` then turns each finding into one line with `findingText`. None of those parts survive as data. Separately, `runValidate` hard-codes `OutputFormat::Text` for the `RecordStream` and for every `reportFatal` call, even though the settings may ask for JSON.

The JSON output cannot be fixed by only switching the format. A JSON consumer would get the same glued sentences and would have to parse "first at", colons and shortened text back apart. So I want `CheckFinding` to carry its parts as fields: `rule`, `message`, `times`, `step`, `command`, `event` and `replay`. Callers fill in what they know, and the wording moves to a single rendering place. I could keep the strings and add fields next to them, but then the two would drift apart. Rendering from the fields alone keeps text, HTML and JSON consistent.

`ruleLine` therefore takes a `CheckFinding` by value. It still sets the outcome the same way: `Failed` if the rule fails, otherwise `Warned` when the verdict was `Held`. It then stamps the rule id and moves the finding in. `add` sets only `message`. In `fuzz`, a small `findingOf` lambda builds both the warnings and the main finding. It converts the zero-based event to the one-based number it printed before. The replay command now belongs to the failing finding instead of standing alone. That matters for JSON, because the replay goes with the breach it reproduces. The memory and handle checks keep their sentences as `message`, since those are prose measurements and not structured breaches.

Some edge cases change shape. When a breach's line has no entry in `stepText`, the old text said "a step". Now `step` is empty, so the renderer has to decide what to print and should probably keep "a step" in text. An empty `command` must still be omitted. The singular "1 time" must survive. The 50-character shortening should probably happen at render time for text and HTML only, with JSON keeping the full values. There is also a difference in wording between "first at event" for warnings and "at event" for the main fuzz finding. One finding may now render as several lines, for instance the breach and then its replay. So `Report` collects lines from `findingLines` rather than one `findingText` per finding.

Other parts have to change with this. The `CheckFinding` struct needs the new fields with sensible empty defaults, including zero for `times` and `event`. `findingLines` must replace or wrap `findingText` wherever it lives. The JSON writer for validate records must emit the fields. The HTML `judge` call already takes a vector of lines, which is probably fine. Every `reportFatal` in `runValidate` now uses the chosen `format`, and I will check that the settings carry a `json` flag from the command line.

Tests should pin down several things. A scenario breach should render the same text as before: count, singular versus plural, shortened step and command, and the detail. A missing step and an empty command should be handled. A fuzz finding should show the one-based event and a replay line tied to it. The JSON output should carry each field separately. A fatal error under JSON should come out as JSON. A held memory check should still clear its findings.